Loading settings reads the settings file twice: once for the options in the main section and again for the letters' YoAsE key in the letters section. The file should be read in a single pass for all of these values, with the loaded results unchanged.

Today LoadSettings calls ReadProfileStrings for Lang, Min, Max, Repeat and Sort under kSection. It then makes a second ReadProfileStrings call for YoAsE under kLettersSection, and each call walks the file with ForEachLine. ReadProfileStrings only understands one section. It stops at the first section header that follows the matching section, so only the first section with a given name is searched. To read both sections at once, I need a reader that takes section and key pairs, which I'll call ReadProfileKeys. It should keep the same rules: only the first section of each name counts, keys match through SameName, and the read stops once every asked-for key has a value or every requested section has ended. ReadProfileStrings then becomes a thin wrapper over it, so its other callers should see no change.

In LoadSettings, stored grows to six entries, and YoAsE reads stored[5], still true only when the value is exactly "1". Tests should pin down several things. Both sections should load in either order in the file. A second, repeated section of the same name must be ignored. A file that lacks the letters section should leave YoAsE false. Keys with the same name in different sections must not be mixed up.